When no output file is given, the PDF printer writes to a fixed "quarn-print.pdf" in the shared temporary folder. Other users or programs can reach or collide with that name there. Printed files should go to the user's own private folder instead, and the print dialog should suggest the document's own name first.

Today an empty outputPath in PrinterSettings means DefaultPrintOutputPath() returns "quarn-print.pdf" in the temporary folder, a single fixed name that every user and process on the machine shares. I want that default to live under GetPrivateTempFolder, and to fall back to the home folder when no private folder exists, so the file never lands under a shared, predictable name. I keep the function's name and signature so callers need no change. Only its body, and the comments on it and on outputPath, have to change. The outputPath comment should just point at DefaultPrintOutputPath() rather than repeat the rule.

The print dialog probably also needs work so it proposes the printed document's name before this default. That is in other code I still have to check. A test should pin down three things: the default sits inside the private folder, it uses the home folder when there is none, and it is never in the plain temporary folder.